The app's settings screen and list views need their texts translated. Right now the application's text catalogue has no entries for them, so their labels cannot be looked up. The catalogue should carry these texts so that every language the app ships can show them.

Today appCatalogue builds one static Catalogue. Its texts hold the frame, status, compose, ui, folder, shell, outbox and emoji tables, and its counted part holds only kFrameCountedTexts. The new settings screen looks up keys such as texts::settingsEveryMinutes through l10n.text. The list views probably do the same with their own keys. None of those keys are in any registered table, so lookups for them would fail or fall back to something.

The fix is to include the settings and list text headers and append texts::kSettingsTexts and texts::kListTexts to the texts array. I'll keep the same pattern as the existing tables rather than folding the strings into kUiTexts, so that each screen owns its own table. I still need to check whether either area has plural forms that belong in counted. The "every N minutes" string passes minutes as a plain parameter, not as a count. I also need to check that the keys don't clash with those in other tables. A test should resolve a settings key and a list key in each shipped language.